When the tool and the simulator run at different line speeds, the simulator quietly drops whatever the tool sends. A real loader would read those bytes as garbage instead. The simulator should treat mismatched-speed bytes that way, and its stderr message should describe them the same way, so tests of speed negotiation behave like real hardware.

In RunSimulator, each read from the slave pty looks up the tool's output speed with tcgetattr and cfgetospeed. If it differs from protocol.Speed(), the code logs once per mismatch episode that the bytes were "dropped" and hands the chunk to protocol.Receive. Receive used to reset the decoder and bail out on a mismatch. It now queues every byte with the speed it was sent at. When a byte's turn comes, Decode compares that speed with the current m_speed and passes mismatched bytes through Misread. Judging each byte at its turn is better than judging the whole chunk up front, because a Speed request earlier in the same chunk may have changed our speed by then. Nothing is dropped anymore, so the stderr line has to change too.

Here that means only the message. I keep the %zd, %u and %u arguments, the once-per-episode logging, and the call to Receive, and I change "dropped" to "read as garbage". The help text probably mentions "framing error" now, so the wording should stay consistent with it. If any test matched the old stderr text, it still needs a look. A test should cover a tool at the wrong speed and check that the simulator logs the new message once and does not answer as if the bytes were valid.